Table 4 is quietly incomplete whenever journal lines are still waiting for their bank-account code. Those lines only count once "reconcile" fills them in, but the `table 4` command gives no hint that anything is missing. Someone reading the figures cannot tell them from final ones. The command should keep its output and exit status exactly as they are, and also say on standard error how many journal lines are still waiting ("aviso: N linha(s) do diário aguardam…"). After running "reconcile", the count should drop, and Table 4 should reflect the lines that were filled.

Today `table 4 --quarter 4` prints its JSON, starting with `{"table":"4"`, and exits with status 0. Nothing tells the reader that some journal lines have no bank-account code yet and so are not reflected in the table. Those lines only take part once "reconcile" runs and fills the codes from the register. Until then, the figures look final when they are not. The need is a visible notice, not a change in how Table 4 is computed.

I want the notice on standard error, as a line with a count: "aviso: N linha(s) do diário aguardam". Standard output stays untouched, so scripts and the package code that parse the JSON keep working, and the exit status stays 0. The code suggests an alternative: refuse the way a bad period is refused, with status 2. I am not doing that. Waiting lines are a normal state of a ledger between reconciliations, and some lines may never be filled because no register row matches them. Refusing would block Table 4 for good on such ledgers.

That second point shapes the test. After "reconcile", I cannot expect the count to reach zero, only to fall, because lines no register row fills still wait. So the test asserts that the count after reconciling is less than the count before. If the warning disappears entirely after reconcile, the regex finds no match and `captured(1).toInt()` gives 0. That still satisfies the less-than check, so the test does not depend on whether the tool prints "0 linhas" or stays silent. Before reconciling, though, it must find a positive count, which proves the warning is really emitted on the demo data. I also check that the output differs after reconciling, so that Table 4 actually reads the filled lines and does not just print a smaller number.

The test cannot use the `PackageCommandTest` fixture. That fixture shares one `dir_` across the suite, and running "reconcile" writes to the ledger, which would change what every later package test sees. So I make it a plain `TEST` that builds its own demo in a fresh `QTemporaryDir` with `makeDemo(dir.path(), 7, 3000)`. It asserts status 0 before going on. I run table 4 through a small lambda so the before and after calls are identical apart from the reconcile between them. The regex is a static `QRegularExpression`, and I print `err` on failure so a missing or reworded warning is easy to diagnose.

The test pins down four things: the warning text and a positive count before reconcile, an unchanged exit status and JSON prefix, a smaller count afterwards, and different output afterwards. The tool side probably needs a count of journal lines without a bank-account code in the period. It also has to route the warning through standard error only, so the `--output` and package paths still write clean files. Whether the package command and the web routes should pass the same notice along is worth a look, but this test only covers the single `table 4` command.

While I am in this file, I rewrap the longer `table({...})` calls, the `QRegularExpression` construction, and the `PackageUsageCase` entries to a narrower width. That matches the formatting the neighbouring test files are taking on. These edits are layout only, and the arguments and assertions stay the same.